Two test files each carry their own private libavformat demuxer. Each has a hand-rolled `Probe` struct and a `Demux` function. The two copies have already drifted apart. The stream end-to-end test counts "frames" and measures video duration. The OCT simulator records test counts "packets" and reports whether the file opened at all. Any fix or ffmpeg API change has to be made twice, and the two tests describe the same property of a recorded file in different words. The goal is one shared way for tests to read back a media file, with the same checks still passing in both suites.

Right now the stream end-to-end test opens a file with `avformat_open_input`, and `avformat_find_stream_info` has to succeed. It then records the codec name and dimensions of the video stream and the codec name of the audio stream. Next it counts video and audio packets, while tracking the first and last video pts. From those it computes `videoSeconds` using the video stream's time_base. The OCT simulator records test does almost the same walk. It also sets an `opened` flag once stream info is found. It classifies each packet by a per-stream media type table, not by a single stored index. It has no audio codec and no duration, and it names its counters `videoPackets`/`audioPackets`. Both embed the same `extern "C"` include of libavformat.

The duplication is the whole problem. Behaviour is not broken today, but the two demuxers are one idea written twice. A test author who wants a duration in the OCT test, or an open check in the stream test, would have to copy code again. I would rather have a single support helper, `ProbeMedia` returning a `MediaProbe`, next to the other helpers under `support/`. It should hold the union of fields: `opened`, both codec names, width, height, `videoFrames`, `audioFrames` and `videoSeconds`. I considered keeping each file's struct and only sharing the loop. That still leaves two vocabularies, so one result type is the better choice.

The naming has to settle on one side. I'm going with `videoFrames`/`audioFrames`, because the stream test's assertions already use those. The OCT test's `probe.videoPackets` and `probe.audioPackets` then become `videoFrames` and `audioFrames`. The meaning is still "demuxed packets per stream kind", just as before. `opened` has to be kept, because the OCT test asserts `probe.opened` before anything else.

There are a few edge cases to settle for the merged helper. The two original loops disagree on files with more than one stream of a kind. The stream test keeps only the last video and last audio index, so packets from earlier streams of that kind go uncounted. The OCT test counts every stream by type. Our recordings probably carry one of each, but I'll choose the by-type counting and note it. Duration should stay tied to the chosen video stream, and it must stay zero when no video pts was seen. That keeps the existing `AV_NOPTS_VALUE` guard. The context must still be released through `avformat_close_input` on every early return, and the packet must be freed.

Once the helper exists, both test files drop their local struct, the `Demux` function and the libavformat include. They include `support/media_probe.h` instead. The build for the test support library probably needs to list the new source and link libavformat there. If only the test targets link it today, that still needs a look. The long lines I'm touching in the stream test can also be wrapped to the project's line length: the `SetUp` skip condition, the deadline in `WaitDecoded`, the `OnFrame` call and the ffprobe command string. That changes no behaviour.

For tests, the existing assertions are the pin. The stream test's MP4 recording must still read back as h264 at 320 by 240. Its downloaded file must still read back as hevc with 40 video frames and a duration near 39 times 0.040 seconds, within 0.01. The OCT test must still see an opened h264 file of 160 by 120, with the video count equal to the recorded frame count and a positive audio count. If all of these pass through the shared helper, then the merge kept what both suites depend on.